When an oversized request body is refused and a registered refusal answerer writes the reply, the response it receives already has "Connection: close" set. The answerer should receive the response before that is set and add it itself, while a refusal with no answerer still closes the connection.

Today RefuseBody builds the refusal response from the status, calls SetConnectionClose at once, adds "Retry-After" for ServiceUnavailable, and only then offers the response to BodyRefusalAnswer. So the answerer gets a response that already carries "Connection: close", and its contract says exactly that. I want the answerer to own that part of its reply. An answerer that writes its own headers probably clashes with a value set earlier, or it cannot decide how it sends that header. Removing the call from the answerer's own code would not help, because the header is set before the answerer ever sees the response.

So I set "Connection: close" only in the fallback branch, used when there is no reason, no answerer, or Answer returns false. That branch still sets a zero body length and closes the response. I also need to reword the BodyRefusalAnswer comment. It should say the response arrives with status and "Retry-After" set, and that the answerer writes the refusal with "Connection: close" itself. Every implementation of Answer still needs a look to confirm it does so. A test should pin down two cases. First, a refused call answered by the answerer ends with exactly one "Connection: close" and keeps its 503, "Retry-After" and fault body. Second, the fallback still answers with an empty body and closes the connection.